The matrix helper functions (the look-at view matrix, the perspective projection and the translation matrix) pass their sixteen matrix elements to SetRows with the brace-initialiser broken by hand into four lines of four values each. That layout is not what the project's automatic code formatter produces, so every formatting check or formatter run shows these spots as out of date and adds noise to unrelated changes. The wanted outcome is for these calls to match the formatter's output exactly. Behaviour must not change at all: each function has to produce the same matrix values as it does today.

Right now D3DXMatrixLookAtLH, D3DXMatrixPerspectiveFovLH and D3DXMatrixTranslation each call SetRows with an initializer list laid out as a 4×4 grid, one matrix row per source line. It reads nicely, but the formatter does not keep manual line breaks inside a braced list. It packs as many elements as fit within the column limit and wraps the rest. So these three calls are the ones that drift whenever the formatter runs, and the fix is to accept what the formatter emits.

I could protect the grid layout with formatter-off markers, or with a trailing comma or comment trick that makes the formatter keep one element per line. Both add clutter, and the markers are one more exception to maintain. The simpler choice is plain conformance. Translation's list fits on a single line. The perspective list wraps after the first fourteen elements, leaving the last two on a continuation line. The look-at list keeps the three rotation rows on one line and the dot-product row on its own continuation line. The element order must stay exactly as it is, because SetRows fills the matrix row-major. A slip that moved or dropped a value would silently transpose or corrupt the matrix.

Nothing else needs to change for the formatting itself, since the values, types and signatures stay the same. Other files in the project may get the same treatment in the same pass. Tests should confirm that the numbers did not move. Translation should put x, y, z in the fourth row. The perspective matrix should hold depthScale and 1.0f in the third row and -zNear * depthScale at position [3][2]. The look-at matrix should have the negated dot products of each axis with the eye point in its last row. A formatter check run in verify mode should then report this file as clean.